When a conversion for sealing stops after it has already saved the editable bid, because the person cancels or the target cannot be written, the half-converted document stays open as the editable .tbt. Its tender side is already stripped, so the next save writes that state over the real file. A stopped conversion should instead tell the person once what happened and leave the bid exactly as it was saved just before converting. If that saved bid cannot be reopened, nothing should stay open that could overwrite it.

Today `ConvertConfirmedBid` opens a waiting window, calls `SaveConfig` and `SaveBidPackage` into `bid.FTBSFile`, and then starts changing the open document. It drops the tender-side (`ZBS`) nodes from `bid.Tree`, turns the working folder into the bid ready for sealing, and packs it into the target. Once that work starts, the in-memory document no longer matches the file it names. But any exception, a `CancelledError` from the operation control or a write failure at the target, simply leaves the function. No message comes from this level, and the waiting window is not explicitly closed.

`FinishConversion` handles `ConversionResult::Failed` by calling `bid.LoadTBS(bid.FTBSFile, ui, control)`. That only helps if it is reached and the reload succeeds. After a cancel it is passed the same `control` whose cancel flag is still set, so the reload probably stops at once. Its return value is ignored, and a throw from it goes straight out. In each of these paths the stripped document stays open as a .tbt, and the next save corrupts the editable bid.

I will split the work after the save into a local `ConvertSavedBid`. `ConvertConfirmedBid` keeps the save and wraps the rest in a try. On `CancelledError` it closes the waiting window and shows an info message, "标书转换已取消，未生成待签章投标书。", saying the bid has been restored to what was saved before the conversion. On any other `std::exception` it closes the window and shows "标书转换失败！" with the error text. Both return `Failed`. Failures inside the save itself stay outside the try on purpose: at that point the document is still the editable bid, so nothing needs restoring. I catch here rather than rolling back the tree and folder in memory, because the file just saved is exactly the state to return to. Reloading it is simpler and more trustworthy than undoing each step.

The reload in `FinishConversion` goes through a helper that must not be cancellable. It builds a fresh `OperationControl` that copies only `progress`, so the person still sees progress but the stale cancel flag is ignored. If `LoadTBS` returns false or throws, I call `bid.CloseDocument()` and show an error with the saved path and any exception text. That way nothing remains open that could be saved over the file, and the person is told to open it again themselves. A successful reload shows nothing, so the person hears exactly one message in every stopped case.

Edge cases: a cancel can land at different pauses, right after the tender side is removed or just before packing. A non-cancel failure comes from a target path that cannot be created, for example under a plain file. All three must end the same way. The reload gets a new working folder, so the old half-converted one is not reused.

The test should run these three cases through `ConvertConfirmedBid` and then `FinishConversion`. For each it should check the following:
- the result is `Failed` and no path is returned;
- the first and only message has the expected caption and prefix;
- the last waiting-window action is a close;
- the target does not exist.

It should also check the reopened document. It has `FTBSFile` equal to the original file, type .tbt, a different `FWorkDir`, and `FModified` false. `ZBS` and `BAS` are present, and `TBSLX` is unchanged. The tree has its two children again, including the response file added before converting, and the config file's contents are identical.